The game-level singleton holds an optional in-game HUD, a render window, the hint record and the mouse cursor name. It has no GUI context, no main-menu manager, and no way to show or hide the HUD or the mouse cursor. Scenario GUI effects are now being built: texts, letterboxes, subtitles, choice dialogues and player-control toggles. They need a place to create their documents, and they need to hide the HUD or the cursor. Without a HUD, the show and hide requests should simply do nothing.

At present ZavudavorEda holds mIngameHud as a unique_ptr. setIngameHudPresent creates or drops it, and the class exposes the render window, the shown hints and the mouse cursor string. The map script manager is starting to build GuiInstanceRegistry and ScenarioBasicGui at game start. ScenarioBasicGui::CreateInstance takes a GUI context, and the singleton has none to hand over. The new effects, such as DisablePlayerControl and the letterbox and subtitle ones, probably also need to hide the HUD and toggle the cursor.

I'll add a qsf::GuiContext member with a getter. I'll also add a MainMenuManager, returned by pointer so that callers written against a nullable manager still fit. showIngameHud and hideIngameHud forward to the HUD's showGui and hideGui and are no-ops when mIngameHud is null, so effects need not check for the HUD themselves. Cursor visibility is a plain bool that defaults to true. Member order matters: members are destroyed in reverse order of declaration. The context must be declared before the HUD and the menu manager, so that their documents leave it while it still exists. A comment on the member records this so nobody reorders it.

The OnGameStartupFinishedMessage handler still needs a look. It should create ScenarioBasicGui only when getIngameHud() is non-null, and DoShutdown should delete both GUI singletons. Tests should pin down three things. The show and hide calls do nothing without a HUD. They reach the HUD when it exists. The cursor flag starts shown and follows showMouseCursor.